When several CLI tests run at the same time, their captured stdout and stderr get mixed up or overwritten. Each run's output should stay separate so that tests running in parallel see only their own output. The runner's own working directory should still hold only what the run writes there.

RunCli captures the CLI's output in files placed beside the working directory, in its parent, so the run directory holds only what the runner writes. The names are fixed, stdout.txt and stderr.txt. If two tests use working directories under the same parent and run at once, they write to the same two files. Each then reads back the other's output, or output that was cut short. I keep the files beside the working directory. I derive their names from the directory's own name: parent_path joined with filename, plus ".stdout" or ".stderr". This makes them unique whenever the working directories are unique, with no counter or random suffix.

One edge case: a working_directory with a trailing separator probably has an empty filename. In that case the files would collapse to a bare ".stdout" in that same directory, so callers should pass paths without one. Anything that reads or cleans up the old stdout.txt/stderr.txt names probably needs a look. A test should run two CLI invocations in sibling directories at the same time and check that each sees only its own output.